When the caller runs several passes of the bounded solver on one board, raising the move limit each time, every pass searches from nothing. The positions an earlier pass fully explored and proved to need more moves are explored again, so each higher limit pays for all the lower ones. Callers should be able to keep an optional memory across calls that lets later passes skip positions already shown to need too many moves. The results must stay the same: the same answers, shortest solutions still shortest, and no wrong pruning after a pass is cancelled or finds a solution.

Today FindSolutionWithin sets up a Search, mirrors the board if needed, and runs SearchWithin, which calls Descend. Descend is a bounded depth-first pass: it cuts off on the picture estimate, checks for cancel every NodesBetweenChecks nodes, and recurses into the children that FindChildren orders. Nothing outlives a call. A caller that raises maxMoves pass by pass gets no benefit from what the lower passes proved. I want a caller-owned table of proven lower bounds that is passed in as an optional pointer and is left null for the deepening search.

What a pass proves is this. If it enters a position at some depth under Bound and comes back without a solution, that position needs at least Bound − depth + 1 moves. Moves from a position also share parity with the blank's distance from its home corner, so the bound can be rounded up to that parity. I precompute that parity per cell as OddMoves in StartSearch and cap the stored value at 255. To check and store a position cheaply I need a key. I keep the tiles packed four bits a cell as Key on Position and update it by addition and subtraction in the same place the tiles move. That only works while tile values fit in four bits, which the 64-bit key already assumes.

I write the note when the pass enters a position, not when it leaves it, because that needs no bookkeeping on return. WorthEntering first compares depth plus the proven moves against Bound and refuses entry if the sum is larger, and only then stores the new bound. Writing on entry means the note is a claim that holds only if the pass finishes without finding anything. So after the search I settle it. On Found, every position along Path that the pass remembered was entered with a bound the solution now contradicts. WalkPath replays the path from Start, and I overwrite those entries with the exact remaining moves, Length − i. I write them even if their entries were pushed out meanwhile. This relies on Length equaling Bound, which I assert. On a cancel, the positions from the start down to StoppedDepth − 1 were left half searched, and their entries are reset to zero. Siblings that returned before the stop were fully searched, so their notes stand.

Looking up every node would cost more than it saves. A node with no spare move, where Bound − depth equals the estimate, has a subtree that is searched faster than a table fetch comes back. So I only remember nodes with Bound − depth > estimate. I prefetch the slot before FindChildren and consult it afterwards, so the memory latency overlaps with useful work.

Edge cases. A table built for other dimensions is ignored. A start already known to need more than the bound returns NoneWithin without any pass. StoppedDepth of zero means nothing needs clearing. The start-level check uses the board as given, while the keys come from s.Start after any mirroring, so it still needs a look whether KnownMoves and PositionKey agree on mirrored boards.

A test should run passes with increasing limits on several boards, sharing one table, and check that they find solutions of the same length as fresh calls. It should cancel a pass midway, rerun it with the same table, and confirm the result is unchanged. After a Found pass, it should check that the start's entry equals the solution length, and that a table from another board size has no effect.